The event listener in the hosted button test fixture is tedious to read and extend. Each button event (Click, the mouse events, the key events, the drag events) has its own hand-written handler that repeats the parameter types and builds its argument list by hand, and mouse events need a separate helper. I want every event with plain numeric arguments to be recorded the same way, as its name followed by its arguments in parentheses, so that adding or checking an event takes no extra wiring.

Right now `Listen()` has an `add` lambda that takes a name and an `initializer_list<double>`, formats the values with `QString::number`, and appends `name(args) ` to `log`. On top of that sits a `mouse` helper for the four-argument mouse signature. Then each of the other eight events gets its own lambda, and the key events spell out their parameter types and convert them with `* 1.0`. Nearly all of that is boilerplate: the only thing that really differs between events is the name.

I'll make `add` take only the name and return a generic lambda taking `auto&... args`. A fold expression casts each argument to double and appends it. The event signatures pass their arguments by reference, so `auto&` should bind to them. With no arguments the list stays empty and no parentheses are printed, so Click, MouseIn and MouseOut log exactly as before. `MouseDown` and the key events keep logging their values in the same order, and the float coordinates become doubles just as they did through the initializer list. OLEStartDrag can't go through this path because `DataObject&` isn't numeric, so it keeps a small handwritten lambda that appends only its name.

One behaviour does change. OLECompleteDrag used to log just its name, and now it also logs its `int32_t` argument in parentheses. Any test that compares `log` against a string containing OLECompleteDrag still needs a look and probably needs updating. A test should fix the exact log format for a no-argument event, a mouse event with its four values, a key event, and both drag events.